In the linkage model dialog, some labels in the right-hand column of "MODEL FORMULATION :" get cut off. "General Genotypic Distribution" is the worst, and "Transmission Probabilities" or "Gene interaction" can be clipped too, because the dialog's font needs more room than the fixed layout gives them. Users cannot read which setting a combo box controls. Each label in that group should show its whole text and end before its combo box, in whatever font the dialog uses. The dialog should grow wider as needed instead of squeezing or overlapping anything.

BuildDialog places every control at fixed pixel rectangles from the template. The third column of the model-formulation group puts its labels from x 624 to 806 and its combo boxes from 806 to 944. The group box, the pedigree rows, the panel frame and the buttons and model-name edit at the bottom right all end at fixed x values around 944–952. SetClientSize uses kDesignWidth, and OnInitDialog sets the minimum size to the same value. The third column's labels therefore get 182 pixels no matter how wide the font renders them. "General Genotypic Distribution" is the longest, and in a larger or wider font it does not fit. "Gene interaction" can take the same label's place, so it has to fit that slot as well.

I could shrink the font or elide the text, but both hide information. I could also reflow the whole dialog with layouts, but the dialog is built around template coordinates, and the panel slot lays itself out against a design rect. The least disruptive fix is a single horizontal offset. I measure the three candidate texts with the dialog's fontMetrics, add a few pixels of slack, and subtract the template's 182. Clamped at zero, that gives how much the third column must widen. In the template font the offset is zero and nothing moves.

With that dx, the third-column labels end at 806 + dx. The combo boxes beside them shift right by dx, but their widths stay the same. The full-width label "Type of Age (Covariate) Dependence " and the Male and Female combos stretch by dx. Everything anchored to the right edge moves with it: the group box, the pedigree count rows, the Load Set, Run, Cancel and Save buttons, the model-name label and edit, and the panel frame. The first two columns and the bottom-left LH and iteration fields stay where they are, since they sit to the left of the growth.

The same width has to reach every place that currently assumes kDesignWidth. SetClientSize needs it, setMinimumSize in OnInitDialog needs it, and so does the design rect passed to m_panelSlot.LayOut in LayOutToSize. Otherwise the panel would be laid out against a narrower design than the controls actually occupy. I compute dx from a small helper each time rather than storing it. The font is the dialog's and should be stable by then, and recomputing is cheap. Whether the font can change after construction still needs a look. If it can, the controls would not be rebuilt anyway, so a stored value would be no better.

For edge cases: a need under the template's 182 clamps to zero, so small fonts keep the exact template. The labels in the middle column from 276 to 476 are not widened by this change. If any of them clips in some font, that is a separate problem, so the test should check them too.

A test should open the dialog on a staged segregation model. For every label and combo pair in the group, it should assert that the label's text advance fits inside its contentsRect, and that the label's right edge is no further right than the combo's left edge. It should also check that each combo's edit-field subcontrol rect can hold its longest item. Saving a grab of the resized window as an artifact makes it easy to inspect visually.